The window tests carry data rows that repeat what neighbouring rows already exercise. Examples are a second moon-phase day in December, a second PDF save path, extra progress-label rows, and a separate row just for the built-in ephemeris. Each row costs run time and maintenance without pinning down anything new. The day-index-365 check also only runs in common years, so leap years never confirm that the extra cell exists. I want the suite trimmed to one row per distinct behaviour, with every behaviour still covered and the leap-year cell checked as well.

The calendar layout test only checks `cellRect(365)` when `dayCount == 365`, asserting it is invalid. In a leap year nothing confirms that the 366th cell exists. I can fold both cases into one comparison: the validity of `cellRect(365)` must equal `dayCount == 366`. That is shorter and stricter, because a leap-year run now fails if the last cell is missing.

Several data tables have rows that differ only in which day they pick. The cell-colour table has "5 January boy", "15 March girl", "5 December boy" and "25 December girl". December already has a girl-tagged phase day at index 358. Index 338 adds nothing that "1-5-" doesn't already show for a boy, so I drop it. "31 December", a plain white non-fertile day, repeats what "6 January not fertile" already shows, so it goes too. For the same reason I drop the "125-" row in the click table, which leaves one row each for January, March and December.

The moon-return tooltip table needs more care. Today "no minute matches" runs without the built-in ephemeris, and a separate "detail working, built-in ephemeris" row is the only place the built-in note appears. Rather than keep a row that exists only for that flag, I set the flag on the no-minute-match row and clear it on the detail-working row. Both behaviours stay covered, plus the ephemeris note, and the row count stays at two. A test should still show the built-in note alongside the "no single minute matches" text. The detail-working row should still give an empty line beneath.

The progress-label rows cover a first day, a last day, a jump past the end, and minutes. "121. nap / 365" is just a middle day between the first and last rows, so it goes. For minutes, "1441. perc / 4320" already proves the unit text and the off-by-one. The separate "1. perc" row adds nothing beyond the first-day row, so it goes too. The clamping row `{380, 365}` → 365 stays, since it is the only bounds case.

In the export tables, "saved as PDF" and "suffix added" both accept the PDF and write `naptar.pdf`, differing only in whether the suffix was typed. I keep the suffix-adding row because it covers strictly more. Likewise, in the save-button table a plain "PDF" row is close to "no suffix is a PDF", so I keep the latter. I also drop "folder missing", the only row producing the "fájl nem írható" message here. Before settling that, I still need to check whether an unwritable path is exercised somewhere else. If it isn't, I should keep a row for it.

This is part of a wider pass over the tests. The command-line tests are folding their help/version table into a loop, dropping near-duplicate place rows, and factoring CSV reading into a helper. The export tests are merging struct declarations with their tables. None of that touches this file's logic, but the same rule applies everywhere: no behaviour loses its last test.